When a camera service is killed partway through, the frame names it registered stay behind. Today a fresh service cannot connect that same camera again. It should adopt the leftover names and clean them up when it stops, so a crash doesn't block reuse.

In the killed-service test, the service dies and GetDeviceList(false) then comes back empty. Resetting the device returns without waiting, because there is nothing left to disconnect from. The frame names the dead service created are never removed. A later service that tries to register the same names for the same camera probably hits a conflict and refuses to connect. The fix I want is for the new service to take those stale names over instead of failing. It also has to own them from then on and remove them when it stops. I prefer this to a separate sweep of leftovers at startup: it keeps cleanup in the service's normal stop path, and it only touches names that belong to the camera being connected. I still need to check that a name held by a live service is not taken.

To pin this down, the test starts a second ServiceSimulator in its own directory after the kill. It uses std::filesystem::create_directories to make that directory, which needs the filesystem include. The test then re-attaches "scan" with the same frame file, expects the same camera handle back, and expects CreateAndConnect with a zero timeout to succeed.